Every print button in the program repeats the same two steps by hand: it asks the print dialog and then calls whichever print routine suits its layout. The vocational advice report adds a third variant for its second document, which checks for a printer itself. Because the steps are copied, they drift apart. Some windows reset their print mode only when the dialog succeeds, and it is easy to print without asking or to forget the PDF fallback. I want a single entry point a print button calls. It should take the buffer and the wanted layout, run the dialog, print, and report whether anything was printed.

Right now each window calls EjecutarDialogoImpresion itself. When that returns true it calls either ImprimirTexto, with a monospaced flag and a point size, or ImprimirColumnas, which gives three landscape columns. TFormCon::InformeConsejo is the odd one. For its second document it checks s.hayImpresora() by hand, because with a printer that document should go where the first one went, and without a printer it needs a PDF file of its own. TForm1's BotImprimirClick and parejasDeDoble also tuck ModoImpresion = 0 inside the successful branch. The repetition is the whole problem: every caller rebuilds the same sequence slightly differently.

I'll add a small value, Impreso, that describes what gets printed: the buffer reference, the line count, monospaced, the point size, and whether it is columns. Two named constructors, Columna and Columnas, keep the call sites readable and stop a size from being passed to the column layout, which ignores it. A single Imprimir function takes that value plus a Dialogo choice, either Siempre or SoloSinImpresora. It runs the dialog unless the choice is SoloSinImpresora and a printer is installed, then it dispatches to the right routine. The second InformeConsejo document becomes SoloSinImpresora and no longer carries its own printer check. I prefer this to a boolean parameter because the enum names the intent at the call site. Callers in TForm1 now reset ModoImpresion whether or not printing happened, which looks harmless since they return right after. The header comment at the top of the file should describe the new flow.

Tests should pin four things. When the dialog refuses, nothing reaches the target and the dialog count goes up. Columna honours its size and stays portrait, and Columnas goes landscape with the monospaced font. A document that cannot start returns false and tells the user once. SoloSinImpresora skips the dialog when a printer exists, and without one it asks the no-printer question.